The levels window gives no summary of what each level carries. The user cannot see per level, or for the whole building, how much load and output, flow, how many loops and sheets the level holds, and a running total needs that view. Opening the fittings window for a level also does not tell it whether that level's section data were already entered, so a correction looks like a first entry. The single-level network totals should be one coherent group in the handover, not loose fields. Tests should cover the totals and the "entered" check.

Right now the levels document reads the study's sheet store in load() only to get a sheet count into sheets_, and then drops the store. Nothing keeps the sheet data, so the window has nothing to sum per level. The handover and LevelsState hold the single-level totals as six loose fields (AllLoopsList, AllLoopsLoad, AllLoopsOutput, AllLoopsFlow, MaxLoopPressure, MaxLoopSheet), copied one by one in endEntry and cleared one by one in ClearSingleLevel. LevelsState also has a LevelDataExist flag that deleteEverything resets. I don't see it answering "was this level entered" from the level's actual data.

My plan is to keep the StudySheets that load() reads in an optional study_, reset at the start of every load, and add totals() that sums over levels_ against that stored study. I won't reread the sheets on each call. The sheets don't change while levels are edited, and the test should prove it by deleting the sheet and loop files after load and still getting correct totals after giveLoops gives loop 3 to level 2. If the sheets are unreadable, study_ stays empty and totals() returns an empty LevelTotals, because no totals is better than wrong ones. After deleteEverything the levels are cleared, so the totals must come back empty too.

For "entered", I'll base it on the current level's SectionName holding a start node, and drop LevelDataExist. A stored flag can drift from the record. The name has to be non-empty, must not begin with a NUL (fixed-length records may be padded), and StartNode(name) must give something. The edge cases are a level whose SectionName was cleared, a level past the last one (3 when there are two), and level 0. All three should report false, and level 1 with a normal name should report true. A small case table in the test covers these cases.

I'll gather the six loose fields into a SingleLevelTotals struct that both LevelsHandover and LevelsState hold as SingleLevel. Then endEntry can assign built.totals in one step and HandOver stays short. The existing handover test has to switch to h.SingleLevel.AllLoopsList and h.SingleLevel.AllLoopsLoad. Anything else that reads these fields, probably the network's merged section, needs a look. DiscardLevelsAndNetwork no longer needs the state passed in. FrmVRinLEV gains a flag saying whether this is a correction, and the window tests need updating to match.

In the doc test I'll check three loops (1000, 1010, 1020) split as level 1 = loop 1 and level 2 = loops 2 and 3. Level 2's load should be 2030 with two loops, and the building should show 3030 with three loops. The totals should be empty both before any load and after deleteEverything.